When a peer sends an opening brace followed by more text than the message length limit, without ever closing it, the link stops answering for good and later valid hellos get no reply. Instead the oversized message should be dropped, a warning should be logged, and the link should keep listening.

Only a test is added here, so the framing logic that accumulates brace-delimited text still needs a look. The comment says an unbalanced brace plus text over the limit "used to leave the link deaf for good". My guess is that the reader keeps counting depth, or keeps buffering, while it waits for a closing brace that never arrives. It probably either stops reading or discards everything afterwards. The fix likely resets the framing state once the limit is crossed, rather than just refusing to grow the buffer. It should also log the drop.

The test pins this down. It connects, then sends "{" followed by 20000 'x' characters. Next it sends a valid hello `{"type":0}` three times and expects "1" back each time, so a recovery that works only once is caught. Last, it checks that the log contains "CIMG dropped a message longer than 16383 bytes", which ties the behaviour to that limit.